When a reload's stop gives up waiting for a gathering routine that is still running, the next collection's item for the same source is refused at once and logs an error that a routine of that source is already running. A reload should not cost the new configuration a collection. The item should instead wait its turn behind the running routine and report only if that routine runs past the item's own time limit, and then only once. Separately, more sources than the late-call cap should be callable at the same time as long as each call is still within its time.

Today, in AThreadLeftByAnEarlierStopIsWaitedForToo, StopWaitMs is 100 and the first routine lingers. StopCollector gives up on it, and StartCollector starts a new thread. The test then waits for an ERROR line beginning "TCollector: " + ErrorText + "TEXT () not collected: ". So the new thread finds the source's turn held and is refused. The count of live collector threads is then 2. The end-to-end test likewise expects a single "not collected: a gathering routine of the same source has been running for" line right after a reload.

I want the held source to act as a queue. The new item waits behind the running routine instead of being turned away. It only complains if the fetch overruns the item's time limit. In the reload case, the held fetch is then given up, and the queued item fails at once because its server was given up, which gives a second GetUrlContent error. So the "not collected" message can now appear at most once, not exactly once.

The test becomes simpler. After the restart I pump for 300 ms and check that entries is still 1, meaning the waiting item never entered the routine beside the first. I then expect two running threads: the new collection thread and the one the abandoned routine is on. The old count no longer says what I mean once the routine may run on a thread that is not the collector's own. I will switch every check to a count of running threads. That covers the finalize hook, the TearDown pump, and the outlives-the-stop test, where the remaining one is the routine's thread. Releasing the routine and ending the program still has to wait for both threads before finalizing units.

The abandonable-call cap needs the same rethink. It currently counts every running call, so many sources asked at once inside their time limits could be refused. The cap should count only late calls, ones that have overrun and been abandoned. The tests should pin this down in three ways. First, filling the cap with timed-out calls refuses the next one without running it. Second, the late count drops to zero once those calls end. Third, the cap plus two calls in flight within their limits all enter and all return 1. The shared collector fixtures also move to a common harness header alongside the source queues, which probably needs a look in the other suites.